When the client is started in replay mode with a file that cannot be played (damaged, not a replay of this game, or missing), it prints a line on stderr, logs it, pops up a plain system message box, and exits with status 1. No game window appears. The player sees a bare OS dialog instead of the game. Wanted: the refusal should appear the way the game shows its other messages. The window comes up offline at an empty table, with the game's own message box explaining the refusal. That box stays until OK is pressed. The stderr line and exit status 1 stay as they are.

Today the replay helper in main's file reads and checks the file. When the check fails, it writes the refusal to the game log and stderr, then calls platform::MessageBoxA with CReplayBar::RefusalText(path) and returns false. main treats false the same as a window that failed to open. It shuts down the window system and returns 1, so the refusal only ever shows as a native dialog. A bool can't tell "refused but we can still show a window" apart from "no window at all". That is why the return value needs three states: playing, refused, and no window.

On refusal I'll bring the client up through app->InitInstance with an empty lobby line, which gives the ordinary offline table. Then I'll show the refusal through the frame's message box. CReplayBar::OpenReplay already shows that box inline. I'll move it into a static ShowRefusal(path) so both places share it. I'll also change its arguments so the box has no timeout and offers only an OK button, because a refusal that vanishes on its own would be easy to miss. The native MessageBoxA stays, but only as a fallback for when InitInstance fails or leaves app->window null. In that case there is no frame to draw into, and the result is "no window". The playing path also checks app->window now, a check main used to do itself.

In main, the refused case runs the normal message loop, so frames, screenshot and hold all work as usual. Afterwards exit_code is forced to 1 whatever RunMessageLoop returned. That keeps the promised status no matter how the user closed the window. The screenshot failure check can still only set 1, so it doesn't conflict.

For tests, the DamagedReplay mode test should pin that the box's seconds value is 0, meaning it stays until OK. The headless client test should run a cut file with a screenshot and expect status 1. It should compare that screenshot with a plain offline start: most pixels in the middle region should differ because of the box, and the hand area should show nothing dealt. The existing stderr-line checks stay as they are.